The zipper ball's per-frame limits, which cap blades and shells, are higher than a frame can really afford, and a large thickness can push shells past the centre so they leave the ball. The limits should shrink to what a frame can draw, and every shell should stay inside the ball's radius.

Today forEachZipperBlade documents that counts beyond 1024 blades and 64 shells are taken at those bounds, and negative counts draw nothing. Each shell's radius shrinks by `thickness` per shell. Nothing limits thickness, so with enough shells times thickness the radius passes zero and the inner shells no longer nest inside the ball. I am lowering the caps to 64 blades and 8 shells, which I take to be what a frame can draw. I am also clamping thickness to between 0 and radius / shells, so the innermost shell's radius stays at or above zero.

The clamp should use the shell count after it has been capped, and I need to handle shells of zero or below so I never divide by zero. The callers, meaning the shadow and main passes, probably need checking for sizes or buffers built around the old 1024/64 bounds. Tests should cover counts above the caps being cut to 64 and 8, negative counts producing no calls, a too-large thickness giving shell radii that never go negative, and two calls producing the same tops.